On the correction-line page the table rows are too low for the values to be read comfortably in a normal font. The captions and switch titles beside the table wrap inside narrow fixed widths, so in some languages a long word gets cut in the middle or spills over. The small buttons and the "=" button can also clip their text. I want the rows taller but still fitting all 20 points and the headers in the tab at 1280x800. Captions and titles should wrap only between words, and the extras column should stay narrow.

Right now `buildTable` sizes every row with `unitSize(0.34)`, and each parameter's `spec.heightFactor` uses the same literal 0.34. That keeps the page compact but makes the value fields cramped. The small dark buttons are `smallWidth` by `rowHeight`, and the "=" calculate button is `unitSize(0.9)` wide. Neither adapts its font to that box, so a translated label or a larger system font can be clipped. In `buildExtras` the plain captions are bold 8 pt labels with no width rule. The switch titles are 9 pt, wrapped, and fixed at `unitSize(1.4)`. The parameter captions are 9 pt, wrapped, and fixed at `unitSize(1.5)`. Three widths and sizes that differ only a little mean the column has no common edge. Because the font is fixed, a word longer than the width cannot wrap anywhere and gets broken or overflows.

For the rows I want one named constant that both `rowHeight` and `spec.heightFactor` read, so they can't drift apart. I'm setting it to 0.42. Its comment should state the constraint: readable values, yet 20 points plus headers inside the tab at 1280x800. I'll check that claim on the real layout rather than trust the arithmetic. The buttons get `fitOneLineButtonFont`, with a cap of 4 for the small ones and 8 for "=". That is probably a shared helper in the widgets code. I still need to confirm it exists with that signature and that its second argument means what I think.

For the wrapped labels, shrinking the width check or hard-coding smaller fonts per language would not work, because the real limit is the longest single word. So I'm writing a small local helper, `fitWrappedLabel`. It turns on word wrap, splits the text on spaces, and counts down from the requested maximum point size to 8 pt. It stops at the first size where the widest word, plus twice the label margin and a two-pixel slack, fits the target width. If even 8 pt doesn't fit, it widens the label to the longest word instead of letting wrapping cut it. Then it sets the fixed width and the font. All three kinds of extras use it with one width constant, 1.8 units. Plain captions keep 8 pt as their ceiling, and titles and parameter captions keep 9 pt.

The switch titles need more than a font. They currently sit beside the button, so the switch column is button plus title wide, wider than a caption. cSwitcher is apparently a grid layout, since it offers `removeWidget` and `addWidget`. I'll place the button in row 0 and the title in row 1, each spanning two columns and centred, with the title text centred as well. I should check that nothing else in cSwitcher relies on the old cell positions, such as `setTitleFontSize` or a stretch setting. I'm dropping the `setTitleFontSize(9)` call because the helper now sets the font.

Edge cases: the split uses only spaces, so a hyphenated or slash-joined term counts as one word. That is conservative, since such a word only gets a smaller font or a wider label. Empty text leaves the longest width at zero, which ends the search at the maximum size and yields the target width. The label's font is copied before sizing, so bold captions are measured bold.

A test should build the page and check several things. Every extras caption and title is at least as wide as its longest word at its final font, and that font lies between 8 pt and its ceiling. Each title sits in the row below its button. Table rows use the new height for both buttons and parameter fields. At 1280x800 the tab shows all points without scrolling.